Building the usage history reads the latest row of every provider's window from the whole usage table. As the history grows, this gets slower. The history should also be able to be asked for just one provider. Getting one provider's current windows should cost the same however long the stored history is, and return the same rows.

Today Medidor::historico calls Store::uso_ultimas, which ranks every row of uso_leitura to find the newest one for each (provedor, janela). It then throws away the rows of providers that are not enabled. That scan grows with the history. I want a per-provider query that walks the window ids of one provider through the (provedor, janela, lido_em) index, one seek per window, and picks each window's newest row with ORDER BY lido_em DESC, rowid DESC LIMIT 1. That keeps uso_ultimas' rule that a tie goes to the row written last. The recursive CTE has to stop once min(janela) comes back NULL.

I could just filter uso_ultimas by provider in SQL, but the window function would still rank the table. historico then takes an optional provider and calls the new query per provider.

The store test should pin down that each provider's result equals its slice of uso_ultimas, tie included, ordered by window. It should also check that a provider with no rows returns empty.